Coordinate parsing currently reports its outcome as a bare integer, where 0 means success and other numbers such as 2 or 7 stand for particular rejections. Readers and tests have to remember what each number means. Parse and Assign should instead return named outcomes, so that success and each kind of failure read clearly at every call site. The tests that check parsed latitude and longitude text need to follow this.

In this file, two tests read the computed point back from the window: the task 4 whole-distance test and the task 7 check against GeographicLib. Each parses window.resLatText and window.resLonText with CPntLat and CPntLon and asserts that Parse returned 0. Once Parse returns a scoped enum instead of an int, comparing the result with 0 is no longer a clean equality. It would fail to compile or at best read badly. So both assertions have to compare against TParseResult::Valid. Nothing else in these tests changes. The tolerances of half an arcsecond and 0.02 arcseconds stay exactly as they are.

I am not doing a blanket cast to int. That would hide the meaning the new type exists to carry. The only places where an integer makes sense are the table-driven rejection tests in the parse suite, whose cases store numeric codes. There, static_cast<int> bridges the table and the enum. Everywhere else, including the round-trip tests and the Assign tests, the comparison should be written as Valid or as a named failure such as LatDegreesAbove90 or LonDegreesAbove180. I should also grep the rest of the project for any remaining comparisons of Parse results against 0.